The program loads nothing at start-up. So if someone runs it, receives a message and presses save without loading first, the saved log overwrites navtex.txt, and every message from earlier runs is lost without a word. Before the first save of a run that has not loaded the log, any earlier messages that may be in that file should be kept under a dated name of their own, and the user should be told where they went. If they cannot be kept, the old log must not be replaced, and the user should be told why.

Today saveTable closes the port and calls replaceFile on kLogFileName with formatLog of the table. On a failure it shows a notice, then it reopens the port. Nothing checks whether the file on disk holds messages that the table never got. loadTable is the only way those messages reach the table, and nothing calls it at start-up. So the first save of a fresh run quietly wipes the history. The fix belongs on the save path, and it only needs to act once per run.

I'll add a flag to State recording that this run has dealt with the earlier log. loadTable sets it once a parse succeeds. The pre-save step sets it too, after it has kept the file or found nothing worth keeping. To decide whether there is anything worth keeping, I read the file with readWholeFile. A missing file holds nothing. So does something that is not a regular file: the save refuses it anyway, and it cannot be linked. An empty file or a log that parses to zero records holds nothing as well. A read failure might hide records, so it counts, and so does a file that does not parse. It is better to keep a stray file than to overwrite real history.

To keep the file I'll use keepFileAs with a stem built from the program's clock, navtex-YYYYMMDD-hhmmss. I use the platform clock and not the wall clock so tests can control the name. keepFileAs makes a hard link, or renames where no link can be made, beside the link target. It never overwrites: on a clash it tries -2, -3 and so on. A copy would also work, but a link keeps the same file without rewriting the bytes. If keeping fails, the save must stop. The notice then names the stem and the problem and says the previous log is kept, and saveTable returns false. The port still has to be reopened on every path. On success, a notice gives kept.path, so the user knows where the old messages went.

For edge cases: the flag stays false when keeping fails, so the next save tries again. A second save in the same run does nothing new, so I get one kept file and one notice. If the log was loaded first, nothing is kept, because the table already holds those records.

Tests should cover a table of cases. No file, a zero-count log and an empty file keep nothing and show no notice. A one-record log, or something that does not parse, is kept with exactly one notice. A loaded log is not kept. A second test uses a symlinked log whose target folder already has the dated name taken. It should check that the taken file is untouched, that the -2 name is the same file as a hard-link witness, and that two saves give exactly one notice with the right path.